When a statement fails to prepare, the library check's Italian report wraps the SQLite error in parentheses at the end of the sentence. That buries the engine's diagnosis in a long line. The engine's message should sit on its own line beneath the sentence, without parentheses, so a reader can spot it quickly.

The test case in `LibraryCheck.ReportsWhatTheProgramCannotRead` rewrites `tfModulations` so it uses an unknown `COLLATE ITALIANO`. It then expects the report to read "...non si prepara (no such collation sequence: ITALIANO)". The failure sentence and SQLite's own text are joined with a space and a parenthesis. In a report listing many problems, that reads as one run-on line. The new shape is the sentence, a newline, then the raw SQLite message. This keeps the engine's wording untouched and visually separate, and it adds no extra punctuation that might be mistaken for part of the error.

The formatting probably comes from a shared helper that builds the "non si prepara" message. That helper needs the change, not just this test. Other expected strings that embed a prepare error in parentheses probably need the same update, so I still need to search for them. The test should pin the exact text: the quoted SELECT, "prepara", a single "\n", and the unparenthesised SQLite message with no trailing characters.